The helpers that open a generated raw record file as the current document, and that give a table the keyboard focus as a click into its rows would, are usable only from the document-commands tests. Other shell tests, such as the scripts-panel keyboard tests, need them too and should not copy them. They belong in the common open-test fixture.

Today DocumentCommands derives from OpenTest only to add two helpers. OpenRaw triggers ACT_OPEN on a RawFile and returns the window's current TabTable. FocusTable activates the tab's window, makes the tab active through TearOffMain, focuses its View, processes events and asserts that the View now holds the focus. Script-panel tests now need to put the keys into a table before opening the title-bar menu, and would otherwise keep a second copy of this setup. Moving both helpers up into OpenTest, next to Trigger, which OpenRaw already calls, lets every fixture built on it share them.

Once the helpers live in OpenTest, the subclass holds nothing of its own, so I make DocumentCommands a plain alias of OpenTest and keep the existing TEST_F names. The fixture's file then needs the QApplication, tabtable.h and tabtableview.h includes for TabTable and its View. FocusTable stays static and keeps its ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should run unchanged.